The billing-check window's rounding-loss table shows the band times column in raw script words: the weekend band reads "weekend" and the catch-all band "other", in the middle of a Slovak window. People should see these named in the window's language. The command line's output must keep its current words.

In showReport, each rounding band row is built from the RoundingRow's band number, its times, the lost seconds and the lost price. The times string goes into the grid exactly as the check produced it. That string is the script vocabulary: a time range such as "07:00:00-18:59:59", or the literal "weekend" or "other". The command line prints the same text, and the tests compare the window's band column against that output. I don't want to change the stored `times` value, because script output depends on it staying fixed. Instead I translate only when displaying it, through a small helper next to the cause labels. The helper maps "weekend" to "víkend a sviatky" and "other" to "iné", marks both for translation, and returns time ranges unchanged. In English the two words translate back to the script words, so an English window still matches the command line.

The mismatch causes column and its saved table get the same treatment elsewhere, with causeLabel and causesLabel. The tests should pin three things. The window's band 2 cell must read "víkend a sviatky". Time ranges must pass through untouched. Each window band must equal the helper applied to the command line's times word, while the command line itself keeps "weekend".